In drawTriangleStrip, a vertex with a finite position but a NaN or infinite texture coordinate is supposed to behave as if that coordinate were 0. Today the non-finite value is passed into clipping and interpolation unchanged, so textured output can be wrong or unpredictable. Non-finite u and v should reliably act as 0.

While building the clip polygon in drawTriangleStrip, each vertex's x and y are checked with std::isfinite and a flag is cleared when they are bad. Yet u and v are copied straight from the input. The comment there claims a non-finite u or v "reads as 0 once converted", which probably refers to a later conversion to integer or fixed point. Clipping comes first, though, and it interpolates u and v between vertices. A NaN or infinity blends into every new vertex produced along a clipped edge and corrupts its neighbours too. Converting a NaN or infinite double to an integer is also not reliably 0.

The fix is to replace non-finite u and v with 0.0 when the poly entries are filled, before any clipping. I am not rejecting the triangle the way a non-finite position is flagged, because the stated rule is that bad texture coordinates read as 0, not that the primitive is dropped. Tests should cover a textured strip with NaN u, with infinite v, and with a clipped edge. Each should match the same strip drawn with those coordinates set to 0.